A few statements in this benchmark source go past the project's line-length limit. These are the two timestamp-key string builds in feedMix and the printf call that reports the late-over-early growth ratio. They make side-by-side review awkward and will probably trip the formatter check. Please bring them within the limit. Keep the behaviour exactly as it is: the same key strings and the same printed text and argument order.

Inside the record loop of feedMix, flashKey and itemKey are each built from one long concatenation of a date prefix and the two() pieces derived from i. Each one sits on a single line together with its declaration, and both run past the column limit the rest of the file respects. The printf that reports "records %d-%d over %d-%d" has the same problem in its argument list: the break comes after EARLY_FIRST + 1, so the first line is still too long. No logic is wrong here. It is only layout, and it probably comes from running the formatter with the project's configured width.

I'll fix it the way a formatter would. The key declarations break after the '=' and the full expression moves to an indented continuation line, which keeps each concatenation whole and easy to read. In the printf, the break moves earlier, before EARLY_FIRST + 1, so both lines fit. I'm not splitting the concatenations into helper variables or rewriting them with a stream, because that would go past formatting and could change evaluation in subtle ways. The arguments must stay in the same order, LATE_FIRST + 1, LATE_LAST, EARLY_FIRST + 1, EARLY_LAST, growth, TARGET_GROWTH, so they still match the format specifiers. Nothing should test differently afterwards: the generated keys and the printed report should come out byte-for-byte the same.